Exporting a report to PDF, or printing it, lays out every page's text from scratch. What each page learns about the report's fonts is thrown away, so long reports export and print slowly. Pages painted in a row should reuse that font knowledge so output gets faster. Output must come out glyph for glyph the same as it does now.

The PDF render loop calls paintPage(painter, report, page, writer.logicalDpiY()) for each page. The printer's paintSheet does the same with printer.logicalDpiY() and a strip rectangle. Every call rebuilds the per-style fonts and metrics and has the painter's own text layout shape each line again. For many pages that cost repeats even though the report and device stay fixed. I can learn the fonts once per device instead, meaning glyphs, advances and pair kerning for plain Latin text, and keep them across pages. So I am turning that state into an object that lives for the whole loop. I will create it after painter.begin() with the writer's logical DPI, then paint each page through it inside the existing save/scale/restore.

The object is only correct if every page goes to the same device, so it has to be built once per device and not per page. The printer path needs the same object, passed into paintSheet. Text with underline, strike-out or overline, or with any character outside plain Latin, must fall back to the painter's own drawing. The test should compare our PDF and image output against drawText's, checking word boxes as read by an independent PDF reader.